Several X11 platform files each look up the XCB connection themselves, repeating the same qGuiApp native-interface query and pulling in QGuiApplication just for it. The lookup should live in one shared place that every X11 caller uses. That would cut the duplication and give one point where the rule for "is there a usable X connection" is decided.

Right now VirtualKeyForKeyPress asks qGuiApp for the QX11Application native interface and falls back to the plain keysym mapping when that is null. The hotkey grabber's Instance, the WindowShape helper Connection, and DisplayServer's ConnectionBroken all repeat the same expression. The hotkey grabber and WindowShape files include QGuiApplication only to do this. I want a small XcbConnection header whose Current returns an xcb_connection_t pointer, or null when there is no X11 app. Every caller then makes the same null check. A static helper local to WindowShape would not help the other files, and that is exactly the copy I am getting rid of.

The contract is simple. Current has to return null when qGuiApp is absent or the platform is not X11. That way the keypad and keycode-range fallback here still behaves as it does today, and HotkeyGrabber stays null off X11. ConnectionBroken used to check connection() for null before asking for the error state. That null check moves into the caller, or could move into Current. Before I drop the QGuiApplication includes, I need to check whether DisplayServer still uses qGuiApp anywhere else. A test should pin down that Current returns null without a GUI app, and that the key lookup then falls back to VirtualKeyForKeySym.